The options dialog has several rough edges. The colour drop-down on the colour buttons lists all sixteen palette colours as one tall column of icon-only menu entries, which is awkward to scan and pick from. The tree on the left of the dialog shows root expansion decorations even though it only serves as a flat page selector. On the Appearance page, columns shift about as controls appear and disappear for the chosen style row, so the layout jumps around. Wanted: a compact swatch grid for picking colours, a clean flat page list, and a stable Appearance layout.

Right now TColorButton builds its QMenu by looping over the sixteen-entry palette and adding one icon-only action per colour. That gives a vertical strip of sixteen rows with no text, followed by a separator and "&More...". It works, but it is a poor way to pick a colour. The palette is already ordered as two rows of eight, dark tones then bright tones, so a grid is the natural shape for it.

A plain QMenu cannot lay actions out in a grid. So I'll put a QWidget with a QGridLayout into the menu through a QWidgetAction. Each swatch becomes an auto-raised QToolButton showing the same 16×16 pixmap, and a running index places it at row n / 8 and column n % 8. One side effect matters. Clicking a widget inside a QWidgetAction does not close the menu by itself, the way triggering an ordinary action does. The click handler therefore has to call menu->close() before PickColor(c), or the popup stays open after a pick. "&More..." stays an ordinary action below the separator, so its behaviour does not change. Small spacing and margins keep the grid tight.

The options tree is used as a flat list of pages. Setting setRootIsDecorated(false) removes the indentation and branch decorations the tree otherwise reserves for top-level items. If any page has child items, they should probably still be reachable, and that needs a quick look. NewPage in TOptionsDlg just returns its contents argument and does nothing with the page id. It can go, along with its declaration in the header, once I confirm nothing still calls it.

On the Appearance page, the grid columns size themselves to whatever labels and colour buttons are visible. Those widgets are shown or hidden depending on the row chosen in the TStyleSwatch, so the columns keep resizing. I'll give column 0 a minimum of 110 and columns 1 to 3 a minimum of 90 each. A new column 4 with stretch 1 takes up the spare width, so the controls stay left-aligned instead of spreading out. The swatch spans 1×4 today, and it must span all five columns now so it still reaches the full width. I'd rather use fixed minimums than make widgets hidden-but-space-retaining through size policies, because they keep the fix in one place in the layout code.

For testing, opening a colour button's menu should show sixteen swatches in two rows of eight. Clicking one should emit ColorChanged with that colour and close the menu, and "More..." should still work. In the options dialog the tree should show no root decoration, and switching style rows on the Appearance page should leave column positions unchanged.